Importing a large OpenStreetMap extract, especially an XML one, takes far more memory than it needs to. The XML reader keeps every parsed buffer for the second pass, including the long run of nodes at the start of the file, so resident memory grows with the whole file. Separately, names tagged with emoji and similar pictographs come through as they are, and the program's fonts draw them as boxes on cards, banners and logos. I want the import to hold less at its peak and the imported text to carry no undrawable symbols.

Right now `TOsmInput` has two passes. For XML, `RelationPass` parses the whole file once with all entity kinds and pushes every buffer into `kept_`. It then replays them for the relations. `FullPass` replays them again, releasing each buffer after use. For PBF, each pass reads the file afresh. So an XML import holds every node, way and relation in memory at once. In a typical extract the nodes come first and make up most of the bulk. They are only needed by `NodeLocationsForWays` and the collector, and those do not depend on the area assembler's relation preparation. The nodes can therefore be handled while the file is still being parsed.

My plan is to replace the two passes with `FirstPass(leadingNode, relation)` and `SecondPass(each)`. For XML, the first pass sends leading nodes straight to the location index and the collector. It stops doing so at the first object that is not a node. From that point it passes every relation it meets to the relation callback and keeps what follows. One buffer will hold both the last nodes and the first way. For that one I copy only the remaining items into a new auto-growing buffer, so the nodes are not handed on twice. A buffer that begins past the leading nodes is kept whole.

For PBF, the first pass reads only relations and the second reads everything, as now. `ReadOsmFile` then has to build the location index and the handler before the first pass, because the nodes arrive during it. The second pass feeds item by item through `apply_item` with locations, collector and assembled, and the single flush comes at the end.

The reader's queues are the other source of waste. By default they hold twenty blocks of raw input and twenty of parsed objects. When one side is slower, tens of megabytes sit waiting. Before each read I set `OSMIUM_MAX_INPUT_QUEUE_SIZE` and `OSMIUM_MAX_OSMDATA_QUEUE_SIZE` to 4 with `setenv` and overwrite 0, so a user's own setting still wins. After the first pass the parser's threads are gone, so I call `platform::ReturnFreeMemory()` before the extract grows further.

For the pictographs, the file-level `Tag` helper moves into the collector. There it can run values through `WithoutPictographs`, which is declared alongside the name code, and add to `x_.Counts.PictographsDropped`. I call `trimmed()` after the stripping, so a name that ended in an emoji loses its trailing space. Only `Tag` uses this, and `Shared` goes through it, so both pick up the cleaning. Any direct reads of tags elsewhere still need a look.

Edge cases: an XML file that starts with a way or relation keeps everything, as today. A file made only of nodes keeps nothing. A damaged XML file ends the first pass early with what came before, and the second pass replays only the buffers kept up to that point. The PBF path stays unchanged in behaviour.

Tests should check that XML and PBF still give the same deployment, since the node order reaching the collector now differs in timing but not in sequence. They should also check that an emoji in a name is gone from the labels and directory while the surrounding text and spacing survive.